The Print Screen watch's enumerations use bare value names such as Captures, Own or Obtained. This is out of step with the prefixed style expected for enumerators, and short bare words risk colliding with names from system headers. Every enumerator of the start result, the press-picture kind and the key-grab result should carry a short prefix taken from its type. Behaviour and tests must stay exactly as they are.

Today TPrintScreenStart has four values: Captures, HeldByOtherProgram, NoKeyboardState and NoPrintScreenKey. TPressPicture has Own and OtherProgram, and GrabKeys answers with TKeyGrab::Obtained. TX11PrintScreen::Start, Stop, OnKeymap and OnPress all use these names, as do PrintScreenStartMessage and the latch and X11 tests. Because they are enum class values they are already scoped. So the reason to rename is consistency, and probably also guarding against macros from X or system headers that could expand bare words. I give each type its own prefix: ps for the start result, pp for the picture kind and kg for the grab result. That keeps the qualified names readable. I will not drop the scoping. A plain rename touches nothing else.

The declarations of TPressPicture and TKeyGrab live elsewhere and must be renamed in the same change, along with every use I haven't checked yet. A project-wide search for the old names will confirm none remain. PrintScreenStartMessage should keep its switch without a default, so the compiler still flags a missing case. The tests need no new assertions. They only have to compile against the new names and keep passing: start results under X and without it, the latch reporting for own and other-program pictures, and the messages for the two blind starts.